The extension worlds code in the web process parses JSON from several places with the library's plain parser, and nothing limits how deeply that text may nest. Text that arrives here includes the extension list, event payloads, replies to events, and message substitutions, and some of it comes from extensions and pages. Overly nested input should be refused the same way malformed input already is, and should use the rule the rest of the shell follows. Separately, the UI process no longer keeps a per-view record of extension documents, so this side should stop reporting extension pages to the view.

Right now `Worlds` calls `Json::parse(text, nullptr, false)` in four places. `set_extensions` checks `is_array()` on the result. The event handler reads `type` only when the event is an object. The response path stores the parse result and then swaps a discarded value for null. The substitutions path keeps string items from an array. Each check covers malformed text, because a discarded value fails `is_array` and `is_object`, or is caught by `is_discarded` in the response path. None of them covers depth, so deeply nested text still goes through the library's normal parse. Other files in the shell are moving to `parse_json` from `shell/json_text.hpp`, which returns a `Result<Json>`, and the callers that care probably use `json_nests_too_deep` to tell depth failures apart. This file should use the same entry point so that every JSON read in the shell follows one rule.

Here, a failure of either kind should mean "nothing usable", and I want each caller to keep its current shape. In `set_extensions` and the substitutions path I test `list && list->is_array()` and iterate `*list`. The event gets `value_or(Json())`, which is null, so `event.is_object()` fails and `type` stays empty as it does today. For the response, `value_or(nullptr)` replaces the parse-then-`is_discarded` pair, so a bad or too-deep reply still reaches the caller as `"response": null` and the delivery still completes. I don't report the parse error text anywhere in this file. These are quiet fallbacks, and a message would only be noise in the web process.

I could wrap `Json::parse` locally with a depth callback instead. I'd rather not, because that would set up a second limit that could drift away from the one the shell entry point, manifest loading and the registry use.

The document notification goes away together with the `documents` set and the `load-changed` handler in `ExtensionRuntime`. When the page URL is under `kExtensionScheme` and the host matches a known extension, I still call `install` with the default script world. I only drop the `webkit_user_message_new(protocol::kDocumentMessage, ...)` send, and the braces collapse to a single statement. Whether `kDocumentMessage` and `kDocumentFormat` still have any other users in the protocol header needs a look, and the UI-side handler for that message needs checking too.

Tests should pin down several things. A nested array deeper than the limit, passed to `set_extensions`, leaves no extensions, and valid text still loads them. An event whose text is too deep is delivered with an empty type. A reply that is malformed or too deep comes back as `responded: true` with a null `response`. Too-deep substitutions format the message without values. Loading an extension page no longer sends a document message to the view.